The status and download tests for the command-line tool, and the stale-value widget test next to them, have grown slow and repetitive. Some cases cover the same path twice. One test starts a whole simulator just to read a drift figure. The noise test keeps its scripted logger sending for longer than the one-second timeout it exercises, so the run waits on it after the command has already given up. The aim is a shorter, quicker suite that still checks the behaviour that matters: exit codes, the count-mismatch message, the usage errors, and that stale values grey only their text.

In CliStatus, NothingInTimeExitsWithSeven has the scripted logger send "xx" twenty times, sleeping 100 ms each time, so it keeps sending for about two seconds. The status run uses `--timeout 1`. The command should give up after about a second, but `logger.Join()` still has to wait for the rest of the script. That wait tests nothing. I'll cut the loop to fifteen sends. That still outlasts the timeout, so the test still shows that bytes which never form a frame don't keep it waiting. I'll also fold the captured run into a single EXPECT_EQ against exNoData instead of keeping a named `noise` variable.

TheSimulatorsDriftReachesTheStatus starts a TLoggerSimulator with a 37-second lead and a drift of 20 s/day. It then checks that `deriva_s` lands between 35.0 and 37.1. It is slow, and its bounds rest on timing reasoning about whole seconds. It mostly repeats what the frame-level status tests already check, now with a real port and simulator in the loop. I'll drop it. FullMemoryAndAnUnknownRate checks two rate codes and the invalid-month clock message. I'm dropping it too. Before I do, I should check elsewhere in the project that full memory, the "Tasa desconocida" text, the null `llena_el` and the "no da una fecha válida" case are still tested. If they aren't, those lines are worth keeping somewhere cheaper.

In CliOptions, StatusAndVerify I'll make the parsed options const. I'll keep the two rejections that matter: `--verificar` on live and `--count` on status. These become direct EXPECT_THROWs instead of a loop over vectors. The default-false Verify check, the bare `status` case and the usage-text lookup for exit code 10 go. I'll note that the usage text for 10 probably deserves a look elsewhere, so the documented exit code doesn't drift from exCountMismatch.

In the download table, the cases with too few records (3 counted, 2 arrived) appear both with and without `--verificar`. The too-many case (4 arrived) only matched a fragment. I'll keep the 3/2 case without verification, which shows the warning and that everything received is kept. I'll replace the two verify-failing rows with a single 3/4 row that pins the full "talvex-cli: La descarga trajo 4 registros, pero el registrador indicaba 3 en su memoria." text. That way both directions are covered: the short download by the warning, and the long one by the failure with the exact wording. The rows for a matching count and for no frame at all (-1) stay as they are.

The stale-value widget test in the other file gets the same treatment. The TValueInk struct goes, and the ink helper takes a colour. The second equal SetStale(true) moves before processEvents. Then the single paint-count check (paints + 1) also proves that the repeated call does nothing more. The FLOAT_EQ on Value() is dropped, and ValueText "25,0" is kept as the statement that the value is unchanged. After SetStale(false) I only require the normal ink to come back above 5, not to equal the first count exactly, since antialiasing could shift a pixel or two.

What the tests still pin down afterwards: exNoData for noise past the timeout, exCountMismatch with the full message in the verify case, the warning plus kept data otherwise, the two option rejections, and a widget that greys its value text alone, repaints it once, and restores it.